When a project file holds a number that cannot be read, the error names the cell with internal identifiers rather than with what the user sees. A bad soil cell reads like "soil 3 of Soil_Prop, Cohesion". A bad grid-table cell reads like "Geometry row 2, X". The method check boxes and the grid and centre edit boxes are named by their control names, such as "CB_Spencer" or "E_X_LeftDown". This happens even in Thai. Users cannot find the offending value from that. The reader should name each such cell the way the program's grids and option windows caption it, in the project's own language.

Today `ReadNumberRows` and `ReadSoilRows` build a location prefix from `TableName(table)`, the row number and the raw field name, and pass it to `readInteger` / `readReal`, which presumably put it into the error when a token fails to convert. The soil reader even uses a different shape ("soil N of Table, ") from the number reader ("Table row N, "). Four places pass the control name itself as the label: the method flags in `ReadProjectBytes`, the six grid-corner boxes, the centre boxes and the auto-search boxes. So the text that reaches the user is internal naming, in English, whatever `m.Language` says.

The collector elsewhere already moves toward captions. It gains `tableCaption`, `fieldCaption` and `optionCaption`, which go through `TableCaption`, `FieldCaption` and `OptionCaption` keyed on `m.Language`, and its core texts now carry a caption such as "Soil Properties, row 3". The reader should speak the same way. I'll include `texts/messages.h` and rely on a `CellCaption(language, tableName, row, field)` there. It produces the whole "caption, row N: field caption" phrase, so the reader does not assemble its own English. That helper probably still needs to be written or checked in that header, along with its Thai word order. Letting it own the phrasing seems better than composing `TableCaption` plus `FieldCaption` in the reader. Thai drops the comma before "แถวที่", and the collector's messages should match the reader's word for word.

`m.Language` must be known before any of these reads. The method flags are read with `OptionCaption(m.Language, …)`, so I'll want to confirm the language is set from the header above that point. Otherwise the first captions would fall back to the default language. Both row readers take the language as an extra `std::uint8_t` parameter and every call site passes `m.Language`. I'll turn the per-row prefix into a small lambda capturing `i` and `table`, so a caption is only formatted for the field being read. That costs a string per cell even when nothing fails. It is acceptable for project files of this size, but I'd note it if reading large files ever matters.

The soil reader's special fields, "Line No." and "Color", are read outside the field loop but must also be captioned. They go through the same lambda with those names, so `FieldCaption` must know them for Soil_Prop and Aniso. If a name has no caption, I'd expect the helper to fall back to the raw name rather than emit nothing, but that needs a look. Counts and scalar values such as "row count of Geometry", "Bottom Line" and "Pass Criteria" keep their current English labels. They are not grid cells or captioned boxes, so I'll leave them for now.

Row numbering stays 1-based (`i + 1`), matching what the grids show. The soil message no longer says "soil N of"; it says row N, which is the grid row. That is what the user scrolls to, and in a well-formed file the soil number and the row number agree anyway.

Tests should feed a file with an unconvertible token in a Geometry cell and in a Soil_Prop cell, once with English and once with Thai. They should check that the error carries the table and field captions with the row number, and no raw table or field name. Another should break a method flag or a corner box and check the caption appears instead of "CB_…" or "E_…".